The virtual radio's fault injection is too coarse for the transfer tests we need. `--ignore ADDR:N` and `--hang-up ADDR` always act on both 'R' and 'W' blocks for that address, so a test cannot drop only the write or cut the line only on the write. There is also no way to make the handshake steps (program, identify, identify-ack) answer late, or to have an answer begin with a stray byte left over from the previous answer. I want `--ignore` and `--hang-up` to accept an optional R or W in front of the address, plus two new options: `--late-step STEP:MS:N` and `--stray-before WHAT:N`. All of them should be explained in the usage text.

Today `ParseIgnore` reads ADDR:N straight into `ignoreRequestsForAddress` and `ignoreCount`. `--hang-up` parses one hex address into `hangUpAtAddress`. Neither records which block kind was meant, so the radio matches both 'R' and 'W'. `ParseIgnoreStep` holds its own table of step names and writes straight into `ignoreStep`. Nothing lets a test delay a handshake answer or put an extra byte in front of one, so the client's retry and resynchronisation paths for those cases go untested.

For the block kind I prefer an optional prefix letter over new options. A small helper, `BlockKind`, strips a leading 'R' or 'W', stores it as the command byte, and passes the rest on to `ParseAddress`. When there is no prefix it leaves the command at 0, which means "either kind". The existing ADDR forms therefore keep working unchanged. R and W are not hex digits, so the prefix cannot be confused with an address. Lowercase letters are not treated as a prefix. They probably fail in `ParseAddress`, which I should check. The options struct needs `ignoreCommand` and `hangUpCommand`. The radio has to compare them: `IgnoreRequest` gains a command argument, with `ReadBlock` passing kRead and `WriteBlock` passing kWrite, and the hang-up test also checks `frame[0]`.

The step-name table should be shared rather than copied. I'll pull it into `ParseStepName` with a `withBlockAck` flag. `--ignore-step` keeps accepting block-ack. The new options refuse it: the acknowledge after an 'R' already has `--late-ack`, and for stray bytes it has its own ack-ADDR form. `ParseIgnoreStep` then reduces to split, name, count.

`--late-step` takes STEP:MS:N, which I split twice with `SplitPair` into `lateStep`, `lateStepMs` and `lateStepCount`. That presumably splits at the first colon, as `ParseLateWriteAck` probably relies on too. `--stray-before` takes WHAT:N. I parse the count first, then try a handshake step name. Failing that, a leading "ack-" selects `BlockAck` with the address after it, and a bare hex address selects a new `ProtocolStep::BlockReply` meaning the reply to that 'R' block. That enum value and the `strayBefore*` fields belong in the header. `VirtualRadio` needs a `WithStepFaults` that wraps the program, identify, acknowledge and 'R' reply answers, plus counters for how many late steps and strays it has used. I will not accept the R/W prefix here, since the stray faults are defined only for 'R' blocks. An empty "ack-" should be rejected by `ParseAddress`, which I still need to check.

The error texts get examples in the same style as the rest: "program:350:1", "ack-0130:3 or identify-ack:1", and "0200 or W0200" for `--hang-up`. The usage text gains the RADDR/WADDR notes and the two new entries.

Tests should pin down the following:
- W0200 for `--hang-up` cuts on the write but lets the read through, and a bare 0200 still cuts on both.
- R0130:2 for `--ignore` drops only reads.
- `--late-step block-ack:...` and an unknown step are refused with the new message.
- `--stray-before ack-0130:3` sets BlockAck at 0x130, 0130:1 sets BlockReply, and identify-ack:1 sets the handshake step with no address.
- `--ignore-step block-ack:1` still parses.